The code that reads and settles packet commit marks unwraps every fallible result by hand. It stores a Result, checks ok(), returns the status, and then dereferences through `*` or `->` for the rest of the function. The pattern repeats in ReadMark, CarryOut, CommitMark::Write and SettlePacket. It is noisy, and a misplaced dereference is easy to miss in review. These functions should read as straight-line code that holds the real values (the file, the size, the open packet, the mark bytes). Every error must still reach the caller unchanged, and behaviour must not change.

In ReadMark the code opens the file into a `Result<std::unique_ptr<File>>`, returns its status on failure, and does the same for `Size()`. It then sizes a buffer as `std::min(*size, kLargestMark + 1)` and reads and closes through `(*file)->`. CarryOut holds `Result<OpenPacket> open` and reaches packet_length, index_length, packet, index and Close through `open->`. CommitMark::Write moves `*file` into the mark. SettlePacket keeps `Result<std::string> bytes`, decodes `*bytes` and later tests `bytes->ends_with(kEndLine)`. Each of these is two or three lines of ceremony around one call, and all the later accesses still go through the Result wrapper.

No path here does anything with an error except return it as it is. So the fix is to move from the Result into a plain local in one step and return early on failure. The project already has OLDVEK_RETURN_IF_ERROR for calls that return only a Status. The natural companion is an assign-or-return macro that declares the target variable. Such macros cannot be written as an ordinary helper function, because the early return has to leave the caller. I'd rather use that one form everywhere than mix styles, and I don't want to keep `Result` locals and merely tidy the dereferences, because that leaves the check-then-unwrap gap in place. The same conversion is going into the other callers that open packets, take locks or write marks, so the style stays the same across the codebase.

The macro has to move the value out of the Result. `std::unique_ptr<File>`, OpenPacket and CommitMark are probably move-only, and a copy would not compile or would be wrong. It also needs a unique temporary name per use, because ReadMark expands it twice in one scope. I need to check that the macro builds that name from the line or a counter. The declared types must contain no top-level comma, or the macro arguments split. `std::unique_ptr<File>`, `uint64_t`, `OpenPacket` and `std::string` are all fine.

Lifetimes shift slightly but harmlessly. The open packet in CarryOut, the file in ReadMark and the bytes in SettlePacket were owned by their Result locals. Now they are owned by plain locals in the same scope, so destruction happens at the same point. In ReadMark, `std::min(size, kLargestMark + 1)` still compares two `uint64_t`-compatible values. Returning the `std::string` local still converts to `Result<std::string>`. In SettlePacket the branch that sets the mark aside as damaged still triggers only when no commit decodes and the bytes end with kEndLine. The CarryOut path that calls `open.Close()` before SetAside on a fault keeps its order. In CommitMark::Write the mark is built from `std::move(file)` before anything is appended, exactly as before.

Once each Result is unwrapped, every `->` and `*` on it becomes direct access. That means `open.packet_length`, `*open.packet`, `open.Close()`, `file->ReadAt` and `bytes.ends_with`. The `->` on `open.packet` and `open.index` stays, because those members are themselves pointers. I have to be careful not to drop one level too many there.

Tests should pin down that behaviour is unchanged. ReadMark on a missing mark should return the same open-failure status. Settling a packet with a well-formed commit mark should still apply its patches and remove the mark. A truncated mark that ends in the end line but fails to decode should still be set aside as damaged. A commit that does not fit the packet should still close the packet and set it aside. If the existing settle and recovery tests cover these, passing them unchanged is the main proof. A compile check that move-only values go through the macro catches the other likely mistake.